The open-file dialog never says which folder to start in, so it opens wherever the toolkit chooses. That place is not the program's current folder, and it is not the folder of the last file picked. On Windows the dialog opens in the current folder, and choosing a file makes that file's folder current. Users expect the same here, so a second dialog returns to where they were last time.

Right now CFileDialog::DoModal calls the backend's ChooseFileToOpen with only the owner, the filters, the read-only flag and the path to fill in. The GTK chooser gets no starting folder, and after a file is chosen only m_path is set, so the process's current directory never changes. To fix this, the Backend interface's ChooseFileToOpen takes a folder argument. That means the GTK and headless backends and their declarations all change together. DoModal passes std::filesystem::current_path, using the error_code overload. If there is no current folder, the string is empty and GTK skips gtk_file_chooser_set_current_folder, so the dialog falls back to its own choice. I could have had the dialog remember its last folder in a member or a static. I'm making the chosen file's parent the process's current directory instead, because that is what the platform does and other code may depend on it.

Setting the directory also uses an error_code, so a folder deleted in the meantime leaves the old one in place and throws nothing. The headless backend stores the folder it was handed so tests can read it through FileDialogFolder. A test should check that the first dialog gets the process's current directory, and that after a file is chosen the next dialog opens in that file's folder.